When the network-interface chooser opens on a PC whose only interface with an IPv4 address is loopback, it shows an empty, disabled list and a disabled OK button. It gives no explanation. The user can't tell why nothing can be chosen or what to do next. The dialog should say plainly that there is no network connection to search on and tell the user how to fix that. When interfaces do exist, this message should stay out of sight.

Right now, when no usable interface is found, the dialog leaves kComboNetworkInterface empty and disabled and disables IDOK so that an empty choice can't replace the stored one. Clicking OK does not accept, and GetChosenInterface stays empty. All of that is correct, but it is silent, and the user is left staring at a dead window. I want a static text in the dialog, kStaticNoNetworkInterface, that is hidden in the normal case and shown only when the list ends up empty. It should read: "This PC has no network connection to search on: no interface but loopback (127.0.0.1) is up with an IPv4 address. Connect the PC to the controllers' network, then open this window again." An inline label is better than a message box on open, because a box would interrupt the user and then leave the dialog unexplained once dismissed.

The tests need to pin down both states. In the preselection test, where three adapters are listed and one is chosen case-insensitively, the label must not be visible. In the no-interface test, it must be visible and carry that exact text, while the combo and OK stay disabled as before. Visibility is checked with isVisibleTo(&dialog), so the check does not depend on the dialog being shown on screen. The label's layout space probably needs a look so that it fits without disturbing the other controls.